Runs can't yet use signal-free standardization. The program needs an option that, once requested, makes the first pass and every interactive class revision run the signal-free loop. Each class should still get its usual age-aligned file, index output, curve option and stored result, but built from the loop's final curve. That way signal-free output looks exactly like an ordinary run's output to everything downstream.

Today writeClassPass takes a whole ClassPass. It records pass.curveOption in ctx.classCurveOptions. It writes the age-aligned file from pass.series and pass.curve, and writes indices when indexMode is 1 or 2. Then it raises maxAgeAllClasses from pass.result.classMaxAge and stores pass.result, with pass.curve as curveByAge. A signal-free run ends up with a curve that is not a single pass's curve: the loop refines it after pass 0. It may also carry series and a result assembled separately, for example with curvePass0ByAge filled in. Building a fake ClassPass just to reach the writer would be awkward. So I'm splitting the body into writeClassFiles, which takes spans of series and curve plus curveOption and result. writeClassPass becomes a thin wrapper, and ordinary runs behave exactly as before.

Because curve is now a span, curveByAge has to be filled with assign rather than copied from a vector. The result is copied first and curveByAge is overwritten afterwards, so any curveByAge the caller left in result is ignored. The header comment needs to say that. The signal-free code that calls this still needs a look, along with the hooks in firstPass and reviseClass. A test should check that writeClassPass output is unchanged. It should also check that writeClassFiles with a different curve writes that curve to the file and to results.classes[ci].curveByAge, and updates maxAgeAllClasses.